When quorvane fails to start in the web build, for example because an image under data/ cannot be loaded or the OpenGL video mode cannot be set, the reason only goes to stderr. The page around the canvas learns nothing and cannot tell the viewer what went wrong. The web page should receive the same reason the console line gives, so it can show it on its own card. The native hint about which folder to run from should be left out, since it means nothing in a browser. Native console output should stay as it is.

Today startUp prints one line to stderr on each fatal failure and returns null. When gWindow.create fails, the line depends on whether SDL video was initialised: it is either "cannot start SDL video" or "cannot set the WxH OpenGL video mode". When loadImages hits a texture that will not load, it prints the path and SDL_GetError, followed by a hint to run from the folder that holds data/. The reason is built inside fprintf and then lost. ShowCore::startUp only sees a null timeline, so it has nothing to hand the page.

I will keep the reason in a file-level string that each failure fills before printing, and expose it through an accessor declared in the header. Returning a richer type from startUp would also work, but it would change a signature that other callers probably rely on. A string that the caller can query after a null return is the smallest step. The console text keeps its wording: the image failure still appends the folder hint, but only in the printed line, not in the stored reason, because a web page should word that part itself. startUp clears the string at entry, so a later successful start-up reports empty and a stale reason cannot survive a retry. I need to check whether any other fatal path inside startUp prints its own line without setting the string. Otherwise the page would get an empty reason.

On the other side, ShowCore passes the reason to pageStartFailed, which the web page layer forwards to Module.onStartFailed. Tests should pin three things. A missing image yields "cannot load data/…: …" with no folder hint. The video-mode reason includes the screen size. The stored reason is empty after a successful start-up.